The input buffer stops reading as soon as a stream returns fewer bytes than it asked for. A pipe, a network download, or any stream that delivers data a piece at a time therefore gets cut off after the first short read, and the lexer sees a truncated document with no error. Every byte should be read until the stream really has nothing left, however few bytes each read returns.

Today `FillBlock` makes a single `FStream->Read` call for the whole block and records whatever comes back as the block's length. Elsewhere the buffer treats a short block as the end of the data, so one partial read ends the input. The local file stream in `CreateFromFile` hides this because its `Read` loops on `::read` until it has the full count, but a stream passed to `Init` directly gets no such protection. The right fix belongs in `FillBlock` itself: keep calling `Read` on the rest of the block until it is full or a read returns zero or less. Making each stream loop the way the file stream does would leave the buffer depending on every caller's stream doing it too. Since the buffer now takes care of short reads, the private file stream class can probably go in favour of a shared file-stream helper, though `OpenForReading` still needs a check that it fails the same way on a missing file.

The test should use a stream that returns at most a few bytes per call, fed with enough data to cover more than one block. It should check that the total read equals the input size. The existing push-back test hard-codes two stream reads, which is no longer fixed, because the filling loop makes one extra call that returns zero at end of data. It should instead record the read count after the boundary and assert that pushing back and re-reading leaves that count unchanged.